The image and painting code carries helpers that nothing in the project uses any more. These are per-pixel alpha scaling, cropping, the three-pass box blur and the shadow built on it in the imaging file, the wooden board painter, and the public accessors for the player, unit and sparkle sheets. They make the headers longer than the real surface, they get maintained and read for no reason, and they suggest features the game does not have. I want these unused pieces gone, with everything that is still in use (blending, drawing, noise, buttons, menu panels) behaving exactly as it does today.

Image has ScaleAlpha and Crop as methods. The file also defines the free functions Blur and ShadowOf. Blur runs three horizontal and vertical box passes with premultiplied sums, using a scratch line and clamped edges. ShadowOf makes an alpha mask tinted with a colour and feeds it to Blur. Elsewhere, PaintBoard paints a grained wooden round box with two nails, and the level-screens header exports PlayerSheet, UnitSheet and SparkleSheet "for the pictures that show the characters large". As I understand it, those pictures and the board-style menus are no longer drawn. That leaves these as dead public surface.

I'm deleting them outright rather than marking them deprecated or keeping them behind a comment. Nothing calls them, and keeping them would leave the declarations in the headers misleading. ShadowOf is the only caller of Blur, so the two go together. The comment on ScaleAlpha says it was for cutting holes. Before I drop it I need to grep for any remaining hole-cutting code. For the sheet accessors, I only remove the header declarations. The sheets may still be built inside the level-screens source for the demo screens, so their definitions probably need to turn into file-local helpers rather than be deleted. That file still needs a look, so that internal users keep working and no unused-function warning appears.

The rest of the imaging file stays as it is: Blend, Fill, Draw, ToRgba8 and the noise functions keep their definitions. Once Blur is gone I should check whether <algorithm> or <vector> includes are still needed. std::clamp was used there, but other code may still use it, so I will only trim an include the compiler confirms is unused. The same goes for the Shape helpers and palette::woodLight, which PaintBoard used. If nothing else refers to woodLight I can leave it in the palette for now rather than widen the change.

There is no new behaviour to test. The check is that the whole project and its tools still compile and link, which proves nothing referenced the removed symbols. Existing image tests or golden renders for buttons, islands and menu panels should still produce the same output.